A successful cure is written out twice: once when a treatment outcome comes back right, and again in the random-chance cure of drug and machine treatments. The two copies already differ in small ways, such as the order of steps and how contagion is handled. I want one definition of what "cured" means that both paths use, so a fix to one cannot miss the other.

In the OUTCOME_TREATMENT case of choose_next_patient_step, the code reads DIAGNOSIS_WRONG into a local. It then runs one set of steps for both results: the look is undone or reset, the staff member is made content, contagion is cured, and CARE_WAITS_FOR_PLAYER and the waiting icon are cleared. After that it branches again to either kill or cure. attempt_cure in the other file repeats the cure half by hand and calls cure_contagion only when contagion is above 0. I will move the cure steps into one shared routine, cure_patient(staff, patient), and call it from both places. The interleaved if/else here then becomes two clean branches. The wrong-diagnosis branch keeps its own copy of the shared steps, followed by the killed icon, the loss of full health and the death sound. The cured branch sets the cured icon and hands off.

Contagion needs a careful check. The header will promise that the patient is no longer contagious. Today this path clears contagion unconditionally, so I need to confirm the shared routine really does that before I rely on it. Tests should pin down that a right treatment gives full health, DIAGNOSIS_CURED, the cured sound and cleared waiting flags, and that a wrong one kills.